The sector encoder has only two ways to compute EDC and P/Q parity: a portable one and one built on SSSE3 and carry-less multiplication. Newer processors with AVX-512, GFNI and VPCLMULQDQ can do this work faster, but the encoder never uses them, so compiling and verifying images leave speed unused. We want a third, wider path. The encoder, compiler and verifier should take it automatically whenever the processor supports it. It must produce exactly the same bytes as the portable path. Tests and benchmarks should cover every path the machine can run.

Right now ChoosePath asks encoder_paths::SimdSupported and picks Simd or Portable. ComputeEdcOn and ComputeEccOn branch on a two-valued EncoderPath. The tests build their own list of runnable paths in a Paths helper. The benchmarks map argument 1 to Simd and skip it unless SimdEncoderAvailable. Adding a Wide path means every one of those places needs the same question answered: which paths can this processor run?

I want a single function, AvailableEncoderPaths, to answer that. It starts with Portable, then appends Simd if SimdSupported and Wide if WideSupported, so the list is always ordered from narrowest to widest. ChoosePath then just returns the back of that list, which is the widest available path. The tests drop their own helper and iterate the shared list. The benchmarks cast the argument straight to EncoderPath, run DenseRange(0, 2), and skip any value that is not in the list. That cast depends on the enum order staying Portable, Simd, Wide. I also add EncoderPathName so failures and benchmark output can say which path went wrong. ComputeEdcOn and ComputeEccOn get a Wide branch that calls encoder_paths::WideEdc and WideParity. The EDC fold constants that currently sit in the SIMD source are probably better placed where both fast paths can reach them. Where exactly they go still needs a look.

The agreement test should compare every non-portable path against the portable one: the encoded sector, the Form 2 EDC, and the parity of a damaged copy. It should skip only when the portable path is the only one available. It also needs to check the portable encoder's return value directly, expecting -1 for kind 3 and 0 otherwise, instead of comparing return values between paths. The reference test should iterate every path too.